Issue panels currently expose their internals as public fields: the issue, window, project, memberships, name and every label, button and combo box. Anything can read or reassign them, which means tests and other callers depend on the panel's layout and can leave it in an inconsistent state. The panel's state should be private and reached through a narrow read-only interface, with memberships set only through the same path the server response uses. The Redmine dialog tests need to keep working against that interface.

IssuePanel today keeps Issue, MainWindow, Project, Memberships, Name and its child widgets as public members. The constructor fills them directly, and tests poke at them. For example, the Redmine dialog test waits on panel->Memberships and reads panel->IssueName, IssueDescription and IssueProject. The edit dialog test even assigns Memberships outright, bypassing SetMemberships, so the panel's own handling of a memberships reply never runs in that test.

I'm moving the state into m_-prefixed private members, initialised in the constructor's member-initialiser list. m_name becomes QString::number(m_issue->id) there rather than being set afterwards. Callers get const accessors instead. Memberships() is a function. The labels become NameLabel(), DescriptionLabel() and InfoLabel(), named for what they show rather than after the old field names. The info label still carries the object name IssueProject42, so findChild lookups keep working. I'm not keeping public fields behind a comment, because that leaves them writable. I also won't add a generic setter, since SetMemberships already exists as the entry point for the server reply, and tests can go through it with the args struct.

In this file, the memberships wait in PanelFor and the nullptr check before Edit both have to call Memberships(). The post-edit comparisons switch to the label accessors and assert the same texts as before: the subject, "New description", and an info line containing "In Progress". The other panel and edit tests need the same renames. The panel tests should also confirm that accessors return the widgets with the expected object names and sizes, and that a destroyed panel leaves no IssuePanel frame behind.